When a mount's auxiliary directory is taken away, for example because its server has ended, the mount's record is left behind. It goes stale and wrongly lists a mount that is gone.

The record should go with the directory. The exception is a record that still names something only a dismount can end, such as a lent device or a mount directory the mount made. That record must stay so a later dismount can find what is left.

Today the destructor of MountDirectoryRemoval calls unlinkat on Parent and Name with AT_REMOVEDIR. It ignores the result and closes Parent. Records are now written before the auxiliary directory exists, so the directory can vanish while its record lingers. I will check the result of unlinkat. If it succeeds, or fails with ENOENT because the directory is already gone, I open the record with MountRecord::OpenAt(Parent, Name, DirectoryPath()). The empty DirectoryPath argument's role is unclear to me and needs a look. I remove the record only if Lent.Device is zero and MountDirectoryMade is false.

Loop devices need no entry in that condition, because none outlives the server: one bound to the image would keep the connection, and so the server, alive. I will say so in the comment. Any other unlinkat failure, such as a directory still busy, keeps the record. This is a destructor, so the record lookup and removal are wrapped in a catch-all. The early return when Parent is -1 and the final close stay as they are.

Tests should cover three cases. A plain record disappears with the directory. A record with a lent device, or with MountDirectoryMade set, survives. A failed removal other than ENOENT leaves the record in place.